The status JSON this server returns includes the recent log lines exactly as they were written. When a mail step logs something containing the configured mail login or password, anyone who can read the status page sees those values verbatim. The status page should still show the log tail, but every occurrence of the mail user name and the mail password should appear masked. If someone edits these values in the settings dialog while the server is running, the new values should be masked from then on without a restart.

Today `StatusServer` is built from only the snapshot and the token. In `handleRequest`, any path other than `/metrics` and the ones handled before it answers with `StatusJson(snapshot_, ComputerNameText(), RecentLogLines())`, so the log lines go out unfiltered. The server has no way to know what the mail credentials are. I want it to keep a reference to the `MonitorSettings` it was started from. `StartStatusServer` already has that object as `s`, so it only needs to pass it through. The constructor and header gain the parameter and the member, and the header needs `<vector>`. I prefer a reference to copying the two strings at construction, because a copy would go stale after the user changes them in the dialog. That depends on the settings object outliving the server, which I still need to confirm at the call site of `StartStatusServer`.

The masking goes into a small private `LogLines()` that takes `RecentLogLines()` and replaces each occurrence of `mailPassWord`, then `mailUserName`, with a fixed eight-asterisk string. An empty value is skipped, since searching for an empty string would match at every position. After each replacement the search resumes just past the inserted mask rather than at the old position. That keeps a value made of asterisks, or a value that occurs inside the mask, from matching the mask forever. The password is handled first, so a user name that contains the password is already partly masked by the time its own turn comes. That seems acceptable. `/metrics` and `StatusJson` itself stay as they are.

A test should pin down several things: several occurrences in one line and across lines are all masked, an empty password leaves the lines unchanged, a value equal to `*` terminates, and a password changed on the settings object after the server is built is masked in the next response.